Every first change to a page in a write copies the whole original page into the rollback journal, even when a statement flips a single byte. On large pages, the journal writes far more than the write itself changes. I want the journal to hold only what a flush actually changes in a page, and the whole original only when most of the page changes. Rollback must still restore every page exactly. A write that shortens the file needs a way to say so beforehand, because the pages it cuts must come back whole.

Today `firstChange` reads the raw page and appends it whole to the journal on the spot, then sets the bit in `journaled_`. From then on that page costs a full page of journal, whatever the edit. My plan is to stop journaling at the first change. Instead I keep the original in a new map, `unflushedOriginals_`. When a flush writes the page, it journals the difference against what the file holds: a delta record of byte ranges, or the whole original when most of the page changes. `journaledAsChanges_` marks the pages the journal protects only as changes, and `beginWrite` resets it next to `journaled_`. The journal gets a new record kind, so its layout version goes up while the older layout is still accepted. Unencoded, the cached page already equals the file's bytes, so `firstChange` can skip the read.

A cut makes this harder. Once `truncate` drops a page that the journal holds only as changes, I don't rely on those changes to bring it back. So I refuse that case with `std::logic_error` and add `journalWholePages()`, which a cutting write calls before it changes anything. Pages the write changed but hasn't flushed still have their original in memory, so `truncate` journals those whole right away. Pages never journaled go through `firstChange` with whole-page journaling forced for that call. I still need to check where `wholePages_` goes back to false between writes.

The header comments on `truncate` and on `journaled_` need updating to describe the new rule. The test sets the dirty limit to 1, so editing page 3 flushes page 30 as a one-byte change. Cutting to 20 must then throw, and the rollback must leave the file byte-identical. Doing the same write after `journalWholePages()` must allow the cut and still roll back exactly.